Most report formats in the format table are registered by name only. Availity EBR and DPR, ANSI 864, ANSI 997/999/99X, BCBSMN, BCBSTX and Alabama Medicaid BRF cannot produce a listing or a report. The ANSI acknowledgments and BCBSMN_TEXT files also have no custom match test. COPY, MOVE and DELETE cannot tell files apart by their X12 content. BCBSMN_TEXT files lose the received file name that describes them once archiving renames them. Every listed format should list, generate and match its files properly, and BCBSMN_TEXT files should keep their received name through archiving.

The format table holds 15 entries. Each one gives a name, a type constant and four handlers: a listing creator, a report generator or copier, a custom match test, and a pre-archive task. Only TEXT and AVAILITY_IBR have a real listing and a real report. BCBSMN_2_TEXT can copy its text through CopyTextReport but has no listing. Every other reader slot is nullptr, except those of COPY, MOVE and DELETE, which answer AnswerSuccess. COPY, MOVE, DELETE, the three ANSI 99x names and BCBSMN_TEXT also carry nullptr in the match column, where others answer AnswerNoCustomMatch. BCBSMN_TEXT is the only entry with no pre-archive task at all. The comment above the table says entries are declared before their readers exist, and that is the gap I am closing now.

The readers now exist in their own units: Availity EBR and DPR under clearinghouse, the payer reports under payers, and the X12 handlers grouped in the ansi864, ansi99x and x12ident namespaces. The job in this file is mostly wiring. I include the new headers and fill each slot with the matching function. I am keeping the table as the single place where a format's behaviour is declared. The alternative is to special-case formats wherever listing or matching is dispatched, but that would split one format's definition across the code. The array size stays at 15 because no format is added.

A few entries need more than a listing and a generator. BCBSMN_TEXT depends on its received file name, so it gets StampReceivedName as its pre-archive task. That task writes the name into the file before archiving renames it, and skips files that already carry one. It also gets MatchBcbsmnName, which checks the staged file's name against the claim category in Param1. BCBSMN_2_TEXT keeps CopyTextReport and gains its own listing, since its description comes from the third line. ANSI_997, ANSI_999 and ANSI_99X share kTypeAnsi99x, so all three point at the same acknowledgment listing, report and claim-type match. COPY, MOVE and DELETE keep AnswerSuccess for listing and generation, but their match slot moves from nullptr to x12ident::MatchX12Content. That lets file operations select by content.

Outside this table, the EBR reader needs the same field-by-field parsing and totals lines as IBR. So FieldSequence moves out of the IBR unit's anonymous namespace as the shared RecordFieldReader, with an exact mode that uses NextExactRecordField. WriteTotalsLine also leaves the anonymous namespace and gets a declaration in the shared header. I still need to check how the dispatcher treats a nullptr match compared with AnswerNoCustomMatch. Replacing nullptr with real matchers probably changes which files are chosen for the 99x and file-operation entries, and the callers may depend on the old result.

Edge cases I want covered. A BCBSMN file that is archived twice must not get a second stamp. A BCBSMN file whose name matches no known pattern should be described as "Unrecognized Report Type" rather than fail. For COPY, MOVE and DELETE, a non-X12 file must still be handled sensibly now that a content match runs. The IBR report output must not change, because its helpers were only moved and renamed.

Tests should check that each table entry resolves to the expected non-null handlers. They should check that all three ANSI 99x names behave identically, and that stamping a BCBSMN file once and reading it back with FindReceivedName returns the original name. A second stamp must leave the file unchanged. MatchBcbsmnName should accept names of the category in Param1 and reject others. An existing IBR report should still come out byte-for-byte the same after the RecordFieldReader and WriteTotalsLine move.